A check mode (CheckEx) is wanted next to ConvertEx. It should tell a caller, without converting, whether a picture would be refused. Today the BMP decoder, like the GIF and JPEG ones, can only reserve memory and then decode. A check therefore cannot stop at the point where a conversion would start decoding pixels. It cannot report what a real conversion would report at that point either. The BMP decoder should take part in this. A check run must give the same answer the conversion would, and a conversion must be refused cleanly when the memory it needs cannot be held.

Right now decodeBmp takes a MemoryBudget and calls budget.reserve at two points: just before the run-length canvas is built, and just before the uncompressed canvas is built. The Reservation is held for the rest of the decode. That gives no place to end a check run. It also gives no way for the reservation to say "refuse this" or "stop here, nothing wrong". The conversion side is moving to a ConversionMemory object that holds a target size and a mode, and convertOrCheck asks memory.stoppedAfterHeader() after the decode. So the BMP decoder has to take that object and ask it to hold the bytes instead.

At both sites I replace the reservation with memory.hold(bytes, reduced, &why). The byte sums stay the same: the reduced canvas plus width * 5 for run-length, and the reduced canvas plus rowBytes plus width * 4 for uncompressed. I compute the reduced size once as a QSize so both calls get the same value. If hold fails with a message, that is a refusal and goes through refusal(path, why). If it fails with no message, this is the check stopping where decoding would begin, so I return an empty DecodedPicture, which is the same convention the GIF and JPEG decoders use. I keep the hold at exactly the spot where the reservation was, after every header and file-size check. Checks that come before it then still refuse in a check run, which is the promise that check and conversion never disagree.

A few things need a look. Because the hold lasts for the session, the memory now stays held through the write instead of being released when decodeBmp returns. The BMP header in the matching .h file and its caller in the picture decoder need the new parameter type. Tests should cover these cases. A check on a valid BMP returns no error. A check on a BMP cut off before its pixel data gives the same refusal as a conversion. A run-length file too short for its declared size is refused in both modes. A conversion whose hold is refused reports why.